The decision code that checks business serials for app1 owns the "already used" store itself. It reads a fixed file, keeps the used serials in memory and appends to the file, all inside the decision layer. That makes swipe decisions hard to test without touching the disk, and it ties them to one storage choice. The decision should only ask whether a serial can be claimed. It should get one of three answers: claimed, already used, or claimed but not kept. How claims are stored should be supplied from outside, and its behaviour should not change.

Today UsedSerials is a concrete class. Its claim method takes a mutex and loads the file at path_ once, which defaults to "./已使用流水.txt". It trims each line into a std::set, rejects a serial it has already seen, inserts the new one and then appends it to the file. It returns FileFailed if the file cannot be opened for appending. SwipeDecision holds a UsedSerials pointer and, in verifyWhite, switches on the result to set passed or log a failure line. So the decision code depends on file I/O, trimText, openFile and the set/mutex state. Any test of verifyWhite's serial branch has to write real files.

I want to turn this into an abstract SerialClaims with a virtual destructor, the same Claim enum and a pure virtual claim. SwipeDecision then only sees that interface. The header comment has to state the threading contract: implementations are shared by every deciding thread and must be thread-safe. It must also say what FileFailed means. The serial is already inserted before the append, so it counts as claimed even though the claim could not be kept. I keep the enum values and their names as they are, so the switch in verifyWhite only changes its qualifier and still covers every case. The file-backed logic has to move into an implementation somewhere else, probably next to where the service builds SwipeDecision. Any place that constructs UsedSerials directly needs a look. The includes for file_name, text_split, cstdio and set are no longer needed here.

A test should use a fake SerialClaims that returns each Claim value. It should check that only Claimed sets passed, and that AlreadyUsed and FileFailed each log their own line. It should also cover the null usedSerials default, which the constructor still allows. Separately, the file-backed implementation needs its own test: reload from an existing file, reject a repeated serial, and return FileFailed when appending fails.